When a project file passes the checksum but has absurd content, loading it is refused. The test should also prove the refusal leaves the window alone. The product edit box and the file line in the status bar must keep their earlier text, so a refused file never looks loaded.

The test AbsurdContentThatPassesTheSumIsRefusedAndChangesNothing changes the state, pokes a byte into MainFlashImage, and takes a Snapshot with Take. For each case it checks the log lines: a stamp with the corrupted marker in one line, and the case's reason in the next. Then ExpectSame compares that snapshot with a new one. I have not confirmed what Snapshot holds. I expect it covers the station's data but probably not the window's visible text. A refusing path could still write the product name into ProductEdit or put the file name in status field 2 before it bails out, and the test would miss it.

I could widen Snapshot instead, but that changes every test that uses it. Two captured strings in this one test are more direct. I will record Text(ControlId::ProductEdit) and StatusText(2) next to the snapshot and compare both after every case. If the loader fails these new checks, it has to be changed too.